The transcription checks accept a word like "syncope" written with a plain n before the k. Inside a stressed syllable's foot that n is said as ng, so the writing is wrong, yet it passes unflagged. Today, writing the ng is rejected as not matching the dictionary's N K. Both should be reversed, while real compounds such as "raincoat" stay allowed.

Right now ShapeFaults only looks at the shape of the keys. SaysPronunciation matches sound keys one to one against the dictionary's phonemes. So "sINkEpi:" fails against S IH N K AH P IY, even though it is the right reading, and "sInkEpi:" goes through. I'll let SaysPronunciation take an ng key as the dictionary's N when K or G follows. I'll also declare a keys-only predicate in this header. It fires when an n before k or g follows a stressed vowel and comes before a schwa or short i, with one r, l, w or y allowed between. Stress comes from a mark before the syllable. When the transcription has no mark, the first vowel counts as stressed. If a mark comes right before the k, the k starts the stressed syllable, so the rule doesn't apply ("concannon").

The keys can't tell a compound apart. So the header leaves "raincoat" to the caller. The data checker will add the fault only when espeak-ng also says ng and the dictionary doesn't split the word at the n. Tests should cover syncope with and without APA input, the mark-before-k case, a long o after the k ("dVEJ\"venkEJ"), an unstressed prefix ("unconnected"), a y between ("concubine") and raincoat.